Sorting always takes every non-blank record; there is no way to keep only the records that match a condition, such as rows whose key reads as a number or a date, while sorting. Callers of the record sort need this choice, and existing behaviour must stay unchanged.

Today the record sort takes an options aggregate holding only the limit and the unique flag. The tests build it as a two-element brace list, for example {limit, unique} and {1'000, false}. To let records be dropped as they are read, the scanner takes a filter that can discard a row or give up, which marks the scan as unsure. The guess helper number_of_text becomes public, and a new public reads_as_date is added, so a filter can judge a value the same way the column guess does. The sort options grow two trailing members, a bool and an optional, and both tests leave them at false and std::nullopt.

Brace lists that leave out the new members would still compile and value-initialize them. I spell them out anyway so these tests state plainly that no filtering is asked for, and probably also to keep missing-field warnings quiet. The tests must still pin down that stable order, the limit and unique work exactly as before when the new options are off.